The chart's position, current table, typing mode, selected character and its texts and colours all live in globals. Any harness that wants a fresh chart must call a string of reset-for-tests functions and then poke each global by hand. The benchmark does exactly this, and it has to change whenever the chart code does. The chart code now wants the chart's state and appearance passed in explicitly. The benchmark must follow so it builds again and sets up its chart without hidden globals. It must still time the same frames, openings, window moves and queued-key runs as before.

Today `SetUpConsole` resets the world piece by piece. It calls `CodeTablesResetForTests`, `ChartWindowResetForTests` and `ChartLoopResetForTests`, then assigns the message globals (`PluginTitle`, `TitleSuffix`, `StatusFormat`, the table names and prompts) and the colour globals. It sets `TypeMode = 1` and `LastChar = 65`, runs `InitCodeTables()` and picks table 0. `Frame` calls `DrawChart(Code, "")`, and the benchmarks read and write `ChartX`, `LastChar` and `UnicodeStatus` as free variables. `ChartLoop()` takes nothing. All of this relies on state that the chart code is moving away from, so the file has to be rewritten against explicit state.

The file will hold one chart state and one look at file scope, plus an empty set of loop hooks. Per-benchmark locals would also work, but the helpers `Frame`, `OpenChart` and `SetUpConsole` all need them, and threading them through every helper adds noise to a benchmark file. A single file-level pair mirrors what the old globals did while keeping them under the benchmark's own control. Resetting becomes `Chart = ChartState()` instead of three reset calls. That is the main point: a fresh chart is just a value. `Look` is not reset, but `SetUpConsole` reassigns every text and colour field the benchmarks depend on each time, so nothing leaks between runs that matters here.

The typing mode becomes `Typing::Decimal` rather than the bare `1`. I should still check that this enumerator is the one that used to be 1 and that the old meaning is preserved. `InitCodeTables` now takes the chart and the texts, because the table names come from the messages. `DrawChart` no longer takes the code and entry text as arguments. It reads the selection and typed text from the state, so `Frame` has to store `Code` into `Chart.LastChar` before drawing. The old call passed an empty entry string. The default entry text in a fresh state is probably empty too, but that still needs a look, since a non-empty default would change what the status row draws.

In `BM_Opening`, the cursor placement was done by hand with `CursorTo(LastChar % 32 + 2, LastChar / 32 + 3)` and `BlockCursor()`. The chart code now has `PlaceCursor(Chart, Look)`. Using it keeps the cursor arithmetic in one place instead of duplicating a layout formula the chart tests now get from `ChartLayout`. `ChartLoop` takes the state, the look and hooks. The benchmark has no host callbacks to simulate, so it passes an empty `ChartHooks`. `BM_MovingWindow` toggles `Chart.ChartX` between home and home plus one. `BM_UnicodeStatusFrame` toggles `Chart.UnicodeStatus` instead of a global, which is why the unicode settings header is no longer included. `HostInfo.GetMsg` stays a global and is still set and cleared as before.

The headers change with it: the chart window header gives way to the chart view header, and the unicode settings one goes. The fuzz harness and the chart drawing tests are moving the same way. I should make sure they agree on how a fresh chart is made, for instance the drawing tests setting `CentrePending` before `CentreChart(Chart)`, so the benchmark's opening centres the window as before.

What pins this down is mostly that the benchmark builds and runs at the same screen sizes. The console-call counting in `BM_QueuedKeys` should give a per-run count comparable to before, which shows the loop still does the same console work with empty hooks. The existing chart drawing tests cover the frame contents and the centring, so the benchmark only needs to drive the same calls, not re-check output.